When a check for updates or a download fails, the red message in the update window is cut off. The window is fixed at 500×160, and a failure message running to several lines does not fit next to the progress bars. The whole failure text should be readable inside the window without resizing it. The progress bars should come back as soon as the user checks or downloads again.

Right now labelTip has no word wrap, so showRedTip sets red text that runs off the label. The window is fixed at 500×160, and the progress-bar container, ui->widget, always takes its share of the height. A failure text of several lines therefore has nowhere to go. Turning on word wrap alone would not help, because the label still gets only one line's height. Growing the window is ruled out by the fixed size. When something has failed, the progress bars have nothing useful to show, so the tip can take their room.

In showRedTip I measure how many lines the tip needs. I take labelTip->heightForWidth at the width it will have, which is the window width minus the left and right margins of verticalLayout, and divide by the font's lineSpacing. That works before the label is shown because the window's width is fixed. If the tip needs two lines or more I hide ui->widget; a short red tip keeps the bars. Word wrap is switched on once in the constructor. checkUpdate and downloadNext then call ui->widget->show() when they start, so a retry brings the bars back. The test should pin down several things after a failed manual check: the tip wraps, heightForWidth fits within the label's height, the label stays inside the central widget, and the window stays 500×160. It should also confirm the widget is visible again after the next click on btnCheck.